When kalverin-cli fails to connect to a Motronic ECU, or loses the link partway through, the user gets little to go on. There is no record of what went over the wire. There is also no way to tell whether the problem is the serial adapter itself or the car. I want two things. First, the link subcommands (ident, faults, switches, live, eprom, actuator) should be able to save a full trace of the session to a file the user names. Second, there should be a new `adapter` subcommand that checks a serial adapter with no ECU attached. The help text should also say more clearly what the exit statuses carry.

Today the option parser knows seven subcommands in kCommands. The function optionsOf gives the link subcommands a shared base of --port, --ecu and --lang, and some subcommands add their own options on top. parseCommandLine walks the arguments, fills Options, and runs a few cross-checks at the end, such as requiring --out for eprom. usageLine and helpText hold the fixed usage strings and the option descriptions. Nothing here lets a user ask for a record of the link. Nothing offers a way to test the adapter on its own. When a connection fails, the user can only guess at the cause.

For the trace, the simplest fit is to add --trace to the shared `link` list, so every link subcommand accepts it at once. Adding it per command would be repetitive. The parser stores the value in a new Options::trace field. It rejects a value that is empty after trimming, which matches how --out is handled. I want the trace written even when the run is interrupted or the link is lost. The help line for --trace says so, and it points at a document that describes the format.

The adapter check is a different kind of command. It has no ECU and no session, so --ecu and --trace make no sense for it. optionsOf returns its own list for it before the `link` logic: --port, --lang and --sysfs. --sysfs sets the root folder where the USB facts are read, with "/sys" as the default. It exists so that tests can point it at a fake tree. I reject an empty --sysfs value. I do not trim it, because the value is a path and I would rather keep it exactly as given. The adapter check also has to refuse a "virtual:" port, compared case-insensitively, because there is no serial device behind one to test. Probably main dispatches adapter before it sets up a Runner, as it already does for ports. Its exit meaning is different, so adapter gets its own exit-status paragraph: 0 when there is nothing wrong or only notes, 1 for a warning or a problem, 2 for a usage error.

There is one real edge case with --trace: it can overwrite the user's data. For eprom, the trace must not name the same file as --out. For live, it must not name the same file as --csv, unless --csv is "-". I compare QFileInfo(...).absoluteFilePath() on both sides so that "a.bin" and "./a.bin" count as the same file. This does not resolve symlinks, but it catches the common mistake. These checks run after the check that --out is required, so o.out is already set by the time the eprom comparison runs.

The help text needs updates beyond the option line. The usage line of each link subcommand gains "[--trace FILE]", and the live line is now long enough to split. The general exit-status paragraph should say that a link failure reports the message, the stage where it stopped and what to check, and that a file error includes the system's reason. That matches the reasons the session now reports through connectFailed and linkLost. The program overview lists adapter along with what it checks.

Tests should pin down several cases. --trace given without a value is an error. --trace naming the same file as the CSV is rejected, and so is ./a.bin against --out a.bin. adapter without --port fails with "--port is required". adapter with virtual:ml41 fails with the serial-device message. Beyond the parser, the CLI tests should read the trace file and check that it holds the tester's blocks. They should also run adapter against a fake sysfs tree through --sysfs.